A call that is holding the current locale settings has to keep seeing exactly what it took, even while other threads switch profiles many times. That includes switching to the same profile twice in a row. If the held settings could be freed or rebuilt underneath the caller, it would read garbage or changed data. This behaviour needs a regression check under stress.

The stress suite already covers a call that looks again after naming the settings it read, and that test uses a refresher thread. Nothing yet pins down what a SettingsHold sees when profiles are refreshed repeatedly while it is held. The risky case is repeating a profile. If a refresh to the same profile reuses or rebuilds the current value in place, the storage a holder points at could be overwritten or released. I want a test where one thread takes a SettingsHold and copies its WINDATESTRUC record. It then signals through an atomic step and spins until the main thread has called UseProfile forty times. The profile pattern alternates kGerman and kUnitedStates in pairs (i / 2 % 2), so each profile is applied twice in a row.

After the refreshes the holder compares its copy with held->record byte for byte using memcmp, which needs <cstring>. A struct compare would miss padding but catch field changes too. memcmp is the strictest check. Because the copy is made through the hold, padding matches unless memory is rewritten. The test starts from kUnitedStates and expects the bytes unchanged. Whether the refresh path actually keeps the held value alive across same-profile refreshes still needs a look in the implementation.